When the program reports a file it cannot read or write, the line it prints on the Windows console is the program name, the file name and the system's description of the cause. Those descriptions can be long, and the console simply breaks the line at the window edge, often in the middle of a word. Lines at the console should end by column 79 and break only at a blank between words. Letters that take several bytes in UTF-8 should count as one column each. Redirected output should stay exactly as it is.

Today print_named writes the text before the name, the shown name and the text after it in one fprintf, with no thought for width. The cause text is now probably the Windows system message for the error, which the tests fetch through a helper. Those messages run longer than the short native strings, and the window cuts them mid-word. I want a pure function that takes the UTF-8 text after the name and the column where it begins, and returns a copy in which a blank becomes a line end when the next word would run past CONSOLE_COLUMNS. Because it is pure, I can test it without a console. The console path in print_named then only has to call it.

Columns have to count characters, not bytes. strlen would wrap a line of é's too early, so columns_of skips UTF-8 continuation bytes. The rule is strict: a word ending exactly at column 79 stays on the line, and one ending at 80 moves to the next. A line end already in the text sets the count back to zero. A word longer than a whole line is never split; the break comes after it. When the name has already pushed the start column past 79, the blank after ':' breaks, so the cause starts on a line of its own. A blank at column 0 is never turned into a line end. The output buffer is bounded by size and always ends with a terminating zero.

The tests are parameterized, one case for each of these rules but the last two. They cover text that fits, a word ending exactly at column 79, the next word going past it, several wrapped lines, a long name, a word too long for a line, an existing line end, and two-byte letters either fitting or not. Each case names itself after its behaviour, so a failure says which rule broke.